The ubus command line tool only supports `list` and `call`, so from a shell there is no way to work with events or notifications. Users want four more commands. `listen` prints events, optionally only those matching patterns that may end in `*`. `send` emits an event with optional JSON data. `wait_for` blocks until the named objects are registered. `subscribe` prints the notifications of given objects.

`listen` and `subscribe` should run until interrupted unless `-t` is given. `wait_for` should honour the usual timeout. This matters for init scripts and for debugging services by hand.

Today `ubus_cli_main` parses the options and decides between exactly two commands with a pair of booleans. It accepts `list` with at most one argument and `call` with two or three. Anything else gets the usage text. The library side now has event handlers, subscribers, `ubus_send_event` and the notify and unsubscribe dispatch. The missing piece is the shell front end that drives them.

The two booleans do not scale to six commands with different arity. I want a small table of name, minimum and maximum argument counts. A match gives an index, and a switch calls the right function. For the variadic commands I use `argc` as the maximum, which is always at least `nargs`. The usage text gets the four new lines.

`listen` and `subscribe` behave differently from the rest on timeout. `timeout_s` defaults to 30, and that is right for `call` and `wait_for`. A listener that quits after half a minute would surprise people, though. So I record whether `-t` was actually given, and pass -1 (no timer) when it was not.

One helper, `cli_run`, attaches the context to uloop, arms an optional timer that ends the loop, runs it, and cancels the timer afterwards. Events and notifications share one printer. It writes `{ "type": json }` per line and flushes at once so a pipe sees each line immediately. Error reporting goes through `cli_fail`. It prints "Command failed:" with the status text unless `-S` is set, and returns the status.

`listen` registers its one handler for each pattern, or for `*` when none is given. `send` parses the optional JSON into a blob buffer. If the JSON does not parse, it reports `UBUS_STATUS_PARSE_ERROR` instead of sending. A send of a reserved type such as `ubus.object.add` comes back refused from the daemon, and `cli_fail` reports that.

`wait_for` is the fiddly one. The race matters: an object could register between a lookup that misses it and the handler that would have heard the event. So I register for `ubus.object.add` first and then run `ubus_lookup` for each path. Both routes mark a path through the same function. It keeps a per-argument seen flag, so duplicate arguments each count once, and it ends the loop when nothing is missing. If the lookups already found everything, I skip the loop entirely. When something is still missing at the end, the result is `UBUS_STATUS_TIMEOUT`. Matching is an exact string compare against the event's `path` field.

For `subscribe` I register a subscriber and look up each path's id before subscribing. The first failure stops the run. `remove_cb` does nothing on purpose, because other watched objects may keep notifying. The handler and subscriber objects are static. Their registrations live until `ubus_free`, so they must outlive the function. With a variable-length `seen` array on the stack in `wait_for`, the global pointer to it is only used while that frame is alive.

Tests should pin down several behaviours. `listen` with a pattern prints only matching events, in the exact line format. `send` with bad JSON exits with the parse-error status and sends nothing. `wait_for` on an existing object returns 0 without waiting, and on an absent object with a short `-t` returns the timeout status. `wait_for` also succeeds when the object appears while it is waiting. `subscribe` prints a service's notifications and keeps running after a target goes away. The argument-count bounds for each command should fall back to usage when violated.